Reading the cloud configuration talks to the credential store while the database lock is held. The store is an outside service that can be slow or block, so status checks, FCM token registration, uploads and dev requests can stall every other database user for as long as the store takes to answer. Credential store access should happen only with the lock released. Sync status, token registration, uploads and dev requests should behave as they do now. Moving a key left in the settings row into the store must not erase a key that was written in the meantime.

Today `read_cloud_config(db, store)` does three jobs on a connection the caller has locked. It reads the `cloud_api_url` and `cloud_api_key` rows. If a store exists and the key row is non-empty, it calls `move_key_into_store`, which saves the key in the store, blanks the row with `secure_delete` on, and truncates the WAL. Then it resolves the key through `reveal_cloud_key`. Every caller runs this inside `db.with_connection`: `get_sync_status`, `register_fcm_token`, `submit_dev_request`, and `sync_to_cloud` through `query_sync_batch`. So every `save` and every reveal runs under the database lock, and anything else wanting the connection waits on the store.

The cause is that reading rows and asking the store are fused into one function that takes a bare `db::Database&`. It cannot let go of a lock it never took. I split it. One plain read under the lock returns both rows as stored, either possibly empty. A separate resolve step runs after the lock is released, asks the store, and yields a `CloudConfig` only when both the url and the key are non-empty. I keep a store-less `read_cloud_config(db)` for code that never uses a store. I could have cached the revealed key in `SyncState` instead, but then it would go stale when the settings change, and the split keeps the existing semantics.

The migration moves out too. `move_key_into_store` now takes the `DatabaseAccess` and a nullable store. It returns early when there is no store or the row is empty, calls `save` with no lock held, and only then takes a short locked section to blank the row and checkpoint. Because the row is read in one locked section and blanked in another, a writer can replace the key in between. An unconditional blank would then wipe a key that never reached the store. So the UPDATE matches only when `value = ?1`, the text that was saved. Resolution now runs before the move rather than after, so the reveal sees the row text. I need to confirm that `reveal_cloud_key` returns a non-empty row as the key rather than preferring a possibly different store entry.

`register_fcm_token` needs the most care. The token upsert and the enqueue used to sit in one locked section. With no store, I can still resolve inside that section and enqueue there, since nothing outside is consulted. With a store, I resolve after the lock is released and enqueue in a second locked section. The configuration could change between the two, which I accept. It returns early if the upsert failed, if the item was already queued, or if there is no store.

In `sync_to_cloud`, `query_sync_batch` now returns the settings rows with the batch. It bails only on an empty url, because it cannot judge the key without the store. Once the lock is released, `sync_to_cloud` resolves the key, returns 0 when unresolved, moves the key, and posts with `config->url` and `config->key`. `submit_dev_request` follows the same order and still answers with `kNotConfiguredText` when unresolved. The header comments must describe the new split, and any other callers of the old two-argument `read_cloud_config` or `query_sync_batch` still need updating.

Tests should use a fake store that fails or records if the database lock is held during `save` or lookup. They should pin down that a row changed between read and migration is left intact, and that a matching row is blanked. They should cover FCM registration enqueueing both with and without a store, and show that no item is queued when unconfigured. They should check that `configured` in the status reflects a key held only in the store, and that a sync with an empty key in both row and store returns 0 without posting.